Images loaded or unloaded through the process's own dlopen and dlclose are only reported at the next explicit sync, so until then the crash reporter's image table and image log miss them. A library that crashes right after another library loads it cannot be unwound or symbolicated. Plain dlopen and dlclose, whoever calls them, should report every image they add or remove, dependencies included, before they return. A repeated open or close that only changes a reference count should report nothing. A failed load should report nothing and leave its linker error readable through dlerror.

Today the dyld test OpenAndCloseReportTheLibrary ends by checking the old behaviour. After a system dlopen, events stay empty until plat::dyld::sync() runs, and the dlclose is also seen only after another sync. On top of that, the binary-image code queues each change onto a dispatch queue rather than writing it in the callback. So the table and the binary_images log trail the real state of the process. A crash just after a load finds no slot for the faulting address and no line to symbolicate from.

The wanted behaviour is that the process's own dlopen and dlclose report before they return. I'll split that out of the existing test into its own test, PlainDlopenAndDlcloseReportEveryImageTheyAddOrRemove, and drop the sync-based tail. I plan to open a second test library, VELMORA_TEST_IMAGE_USER, that depends on VELMORA_TEST_IMAGE. That way one dlopen has to produce exactly two add events. I'll sort their paths so the test does not depend on load order. The build needs to define that second image and link it against the first, and the test file now needs <string> and <vector>.

Several edge cases need pinning down. Opening the same library again, here through dlmopen with LM_ID_BASE, must return the same handle and report nothing, and closing that extra reference must also report nothing. Only the final dlclose should yield two remove events, and after each one imagePath for that header is empty. A failed dlopen on a nonexistent path must report nothing, and dlerror must still carry a message naming libnothing.so. If the reporting path calls sync after the real call, it must not disturb the linker's error state or errno. It must also stay cheap when nothing changed, since it would probably run after every dlopen and dlclose. That is why sync should read the linker's add and sub counters first and skip the full scan when they match, and why it should save and restore errno.

The rest follows from the synchronous reports. The binary-image callbacks have to store or clear the slot and write the log line directly, serialised under the loaded-images mutex so the lines keep the order of the changes, instead of queuing work. A matching test on that side should load and unload a library through another library's plain dlopen and dlclose. It should then check the slot lookup and the load and unload lines right after each call returns.